The main window is close to unusable with a screen reader. A user tabbing through it should hear what each control is. Each bit toggle should say which bit of which register it is, and whether it is set. The value box, the step control and each Write button should say which register they belong to. The log should be announced as "Log:". When a line is added to the log, the screen reader should hear the new text, and Clear Log should be heard emptying it. A test should make sure no reachable control is left unnamed later.

Today the log is a bare text area. The label reading "Log:" sits beside it in createLogAndButtons, but nothing ties the two together. An accessibility client asking txtLog for its name probably gets an empty string. Setting the log as the label's buddy is the fix I prefer over giving the log a hard-coded accessible name. Qt then takes the name from the label's own text, so the two cannot drift apart. The per-register controls need names and descriptions too. That work probably lands in the panel code, and it still needs a look there. The sample I pin down is this: "A7, bit 7" described as "Bit 7 of ALPHA (0x05)", "Value of ALPHA (0x05)", "Step value of BETA (0x10)", and a "Write" button described as "ALPHA (0x05)".

To check what a screen reader really finds, I walk the accessible tree from the window's interface down. I key each interface by its object's name. I skip child interfaces that have no object behind them, because those have no name to key on. Against that map I compare role, name and description for a handful of representative controls. The bit toggles are found as QPushButton, yet they must report the CheckBox role. Their checked state must follow the register value. After setting the first panel's value to 0x81, bit 7 is checked and bit 6 is not. Clicking bit 6 must flip its reported state, which shows the state is live rather than set only at start.

Checking a few controls by hand does not stop the next new one from arriving unnamed. So I also sweep every interface in the map and require a non-empty name for each widget that is visible, has no focus proxy and accepts tab focus. Those are the stops a keyboard user actually lands on. Widgets with a focus proxy are excluded because focus goes to the proxy, and the proxy is checked on its own.

The log announcements are the harder part. Qt only sends accessibility update events once accessibility is active. So I turn it on through the platform integration's accessibility object, the same path a real screen reader's arrival takes. I then install an update handler that records insertion, removal and caret events coming from txtLog. That reaches into QtGui private headers, so the test target probably needs to link the GUI private module. The handler must restore the previous handler and switch accessibility off again when it goes out of scope. Otherwise later tests would run with an unexpected handler in place. I only start listening after the window is up and the earlier clicks are done, so the recorded sequence holds only what logging and clearing produce.

The expected sequence is an insertion at the old text length, carrying the new line plus "\n". Next comes a caret move to the new end, then a removal from position 0 of the old text plus the line. The last event is a caret move to 0. One edge case is line endings. The rig's view of the log may carry "\r\n", while the document positions count a single "\n". So I normalise the earlier text before using its length as an offset. Otherwise every position would be off by one per line.

With that, the test pins down three things. Names and roles are exposed, bit states are live, and a screen reader hears appends and a clear as proper text events rather than silence.